Datetime format models accept a zone region through TZR, but a name such as America/New_York is kept as typed. Its offset never follows the region's rules for the date. TZD is not checked against the region, and a time the clock skips is accepted. Printing a region with TZD gives nothing unless an abbreviation was stored. Region names should resolve against the system's zone database in any letter case. The offset should follow daylight saving, and TZD should pick between the two readings of a repeated hour. Bad names, mismatched abbreviations and skipped times should be refused, so that parsed timestamps name the right instant.

Today `read_region` accepts an offset like "+hh:mm" or a run of letters, digits, '_' and '/' that it keeps as given. A name carries no offset of its own, so "2024-07-01 12:00 America/New_York" does not get -04:00 from the region. The formatter's `K_TZD` case prints `v.tz_abbr` only when one is stored, so a region parsed without TZD prints an empty abbreviation. The parser has no error for "this abbreviation is not what the region uses" or "this local time does not exist". Those are exactly the cases where a wrong offset would slip through silently.

The fix is to treat the name as a key into the system zone database. It should match in any letter case and be stored in the database's spelling. Its offset is computed from the local date and time being parsed, not from the current moment. I will lean on a small zone helper with `canonical_region` and `abbreviation_at` working on a local time (julian day plus seconds). That is cleaner than setting TZ and calling libc per value, which touches process-wide state. Names must also be read in a broader form: '-' and '+' are allowed inside a name but not as its first character. That keeps "+05:30" on the offset path while admitting Etc/GMT+5 and America/Port-au-Prince.

Edge cases need care. In a repeated hour, like 01:30 on 2024-11-03 in New York, standard time is the default and TZD EDT selects daylight time. A skipped hour, like 02:30 on 2024-03-10, returns a new 1878 error. A TZD the region does not use at that moment, such as PDT in New York or EST in July, returns 1857. TZH:TZM that disagree with the region also give 1857, which is why `Parsed` needs to know whether TZH or TZM was given and whether the name is a real region. Dates before standardized time should give local mean time rounded to minutes, e.g. -296 for New York in 1880. Southern-hemisphere rules, half-hour zones and links like US/Eastern should all work without special code if the database lookup is right.

Some names must be refused with 1882 without ever opening a file as a zone. These include absolute paths, empty components ("America//New_York", "America/"), and database side files such as zone1970, tzdata, leapseconds and localtime. I will make sure the lookup validates names rather than joining them onto a directory. On printing, a name that is not a region goes out unchanged with no abbreviation, even "../../etc/passwd".

Besides the parser and formatter, the error table gains E_ZONE 1857 "not a valid time zone" and E_NO_SUCH_TIME 1878 "specified field not found in datetime or interval". The header comments for parse and print need to describe the new TZR and TZD behaviour. On the OCI side, OCIDateTimeFromText should carry the region through to the descriptor. Failures there come back as 1877, so that layer probably maps every parse failure to one code, which I still need to check.

Tests should pin down several things: offsets on both sides of each transition for New York, London and Sydney, plus Kolkata, St Johns, a link, Etc/GMT+5 and lowercase input. TZD choice and rejection, skipped times, and TZH:TZM agreement also need cases, along with the list of non-region names returning 1882. On output, the abbreviation in force with no stored one, a stored one winning, and a parse-then-print round trip of the repeated hour with `tzd_abbr_` cleared, so the offset alone decides EDT versus EST.